Opening a large language (around a million words) and checking every word against its reference takes too long. The cost is mostly per word. The placeholder comparison builds a map of newly allocated strings for both the text and the model, even when they agree, and that is the usual case. Checking a word that has marks should cost almost nothing when the placeholders match. It should only do the extra work when it has a problem to report. The reports themselves must stay the same: the same issue, and the same description of which placeholders differ and by how many.

Right now `placeholders` walks the text and collects every brace placeholder, `%N` form and printf conversion into a `QMap<QString, int>`. For each match it calls `toString()` on a slice and increments a count. `checkTexts` builds one such map for the text and one for the model and compares them with `!=`. So every word with marks pays for two map builds, a heap string per placeholder, and map node allocations. That happens before we even know whether anything differs. With a million words checked on open, this is exactly the per-word overhead to remove.

The map is only needed to describe a difference. For equality, a sorted sequence of the placeholders is enough: two multisets are equal exactly when their sorted sequences are equal. So I will have the scanner collect views into the text itself, of type `View`, either `QStringView` or `QLatin1StringView`. I will put them in a `QVarLengthArray` with a small inline capacity, so a typical text with a handful of placeholders allocates nothing. I will sort them at the end and compare the two arrays with `std::equal` over both ranges. Only when they differ do I turn each array into the old `QMap<QString, int>` through a small counting helper. That way `differingPlaceholders` keeps its signature and produces the same message.

I considered keeping a map but with views as keys. That still allocates nodes, and it gains little over a sorted small array. Hashing has the same problem. Sorting a few views in place is cheaper than any associative container at these sizes. The views point into `text` and `model`, which outlive the function's use of them, so there is no lifetime issue. The counting helper copies into `QString` before anything leaves the function.

A second, smaller cost is in the printf branch. It tests characters with `QStringView(u"...").contains(QChar(...))`, which works but goes through the generic search. I will replace that with a helper that accepts only non-zero ASCII code units and looks them up in a C string with `std::strchr`. The zero check matters: `strchr` finds the terminator for `'\0'`, and a NUL in the text must not count as a flag or conversion. Code units of 0x80 and above can never be in these ASCII sets, so rejecting them first is correct, and it also avoids narrowing them into `char`. This needs `<cstring>`, and the array needs `<QVarLengthArray>`.

Edge cases to watch: the order of placeholders in a text must not matter, which the sort handles, and the same placeholder repeated must still count as several occurrences. The array keeps duplicates, so `{a}{a}` against `{a}` still differs, as the old map did. Empty lists on both sides compare equal. Comparing views of the same type compares their content, so equality behaves the same as the old string keys. I should also check that sorting `QLatin1StringView` orders by content and not by pointer. That matters for correctness of the equal-multiset argument, though not for the final message, since that is built from the map.

A test should pin down that reordered placeholders give no issue, that a missing repeated one gives an issue with the same description text as before, and that mixed brace, `%1` and printf forms are still detected. For performance, the editor benchmark that opens a large language next to a reference file and waits for checking to finish will show whether the per-word cost dropped.